The window benchmark's shared main window and its scratch program folder live as function-local statics. Because of that, they are torn down only after main returns, by which point the QApplication they depend on is already gone. Teardown should happen in a sane order: the window is destroyed while the application still exists, and its scratch folder is cleaned up with it. The benchmark should then exit cleanly instead of risking a crash or leaving debris at shutdown.

Right now Window() keeps a static unique_ptr<frmSV21> and a separate static bench::ScratchFolder. Both are destroyed during static destruction, after main has returned and the stack-allocated QApplication has been destroyed. Destroying a widget with no QApplication alive is undefined territory in Qt. The two statics also have unrelated lifetimes, so nothing ties the folder's removal to the window that writes its log there. I want the folder and the window held together in one struct, with the folder declared first. It is then constructed before the window, so SetProgramFolder and the table loads happen before frmSV21 is built, and it is destroyed after the window. That ordering matters.

I'll keep the holder behind an accessor returning a static unique_ptr reference, so Window() still builds it lazily on first use and shows it once. I'll add a ReleaseWindow() outside the anonymous namespace that resets it. main calls this after RunSpecifiedBenchmarks and before returning, while app is still alive. I'd rather not make the window a local in main, because benchmarks that never touch it shouldn't pay for it. If no benchmark ran, reset is a harmless no-op. Separately, ScratchFolder probably needs LoadNgNumbers as well, since settings are only valid with all three tables loaded. A check should confirm the binary exits with status 0 and leaves no du21r-bench temp directory behind.